The code-point-to-UTF-8 encoder is copied by hand into more than one place. The console scenario runner has its own copy, used when expanding escaped code points in a step's words, and a test file that generates Japanese text has another. They should share one encoder from the existing text utilities, so that a fix or a review happens in one place and the copies cannot drift apart.

Right now the console code keeps a file-local `AppendUtf8(std::string&, uint32_t)` that branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. Its only caller is `SplitWords`, which parses hex between escape delimiters with `strtoul`. That caller throws `StepError` ("not a code point: ...") when the hex is empty, when the hex is not fully consumed, when the value is above 0x10FFFF, or when it falls in the surrogate range D800–DFFF. So every value that reaches the encoder is already a Unicode scalar value. The Japanese-text generator has a byte-for-byte copy named `AppendUTF8` taking `char32_t`. Two copies of bit-twiddling code invite divergence.

The text utilities header already declares `IsWellFormedUTF8`. I'll add a public `text::AppendUTF8(std::string&, char32_t)` beside it, with `<string>` included, and document that it expects a scalar value. Both copies get deleted and both call sites include the header and call the shared function. Here the argument is cast to `char32_t` instead of `uint32_t`. The validation in `SplitWords` stays where it is, because the shared function only documents its precondition and is not described as checking it. A test should cover the encoder at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Ideally it checks that each result passes `IsWellFormedUTF8`.